Every stroke dot currently goes through the image's bits accessor. That makes per-dot drawing pay a check for image sharing and a change notification each time. Drawing should skip that repeated cost while still never writing into an image someone else shares, and repaints must still see changes.

Right now strokes() calls image_.bits() on every call and moves raster_ onto the result. bits() detaches the QImage if it is shared and marks it modified, which is why the existing comment says to call it each time. Since strokes() is reached per dot, that is wasted work. I want to remember that raster_ already points at the current bits and only ask again when that could have changed. The cases are refresh(), which rebuilds raster_ with a null buffer, and take_area(), after which a repaint follows and bits() should mark the image changed again. The const image() accessor is another case, because whoever takes the image may share it. That is why the flag has to be mutable.

I could instead compare the pointer bits() returns, but that still calls bits() every time and saves nothing. Anything else that replaces or hands out image_ probably needs to clear the flag too, and it is worth checking for such paths. A test should draw, then take image() and keep a copy, then draw again. The copy must stay unchanged and the new dots must land in image_.